On the breeding animal's reproduction tab, the temperature-readings button sits alone without its caption "Relevé des températures avant mise bas". The caption should appear beside the button whenever the button is shown, and disappear whenever the button is hidden, as when the litter is already recorded.

Today the tab extension adds the BUTTONTEMPERATURES push button straight into the place's vertical layout. Nothing explains it, and its visibility is driven by the tab's table, which shows or hides the button depending on the state. Whatever caption I put next to it has to follow that visibility, but I don't want to teach the table about a new control. So I'll put the button and a QLabel named PROMPTTEMPERATURES in a horizontal row, with a stretch after them, and install an event filter on the button. On ShowToParent and HideToParent the filter sets the label's visibility to match. I use those events rather than Show/Hide so the label tracks the explicit setting, not the window being shown. The filter is parented to the button, so it goes away with the button.

The tests should pin both sides. In the fixture that opens the temperatures window, the prompt must be visible to the form. In the scenario where three males and two females confirmed make the litter in one go, the button and its prompt must both be hidden. I use isVisibleTo(f) so the checks don't depend on whether the form is actually on screen.